When compressed input is damaged, how much good output the decoder returns before the error depends on the caller's read size. A step that makes some output and then finds corruption, or runs out of memory, throws that output away. The bytes delivered before an error should be the same whatever the buffer size, so that results are reproducible and no sound data is lost.

Right now decoder_read calls ops.step and checks s.no_memory and s.failed first. On failure it returns -1 through no_memory or fail, even when s.made is above zero. That output is already written into out and is sound, but the caller never sees it. With a large buffer, one step can decode a lot before it reaches the damage, and all of that is dropped. With a small buffer, most of the same bytes have already gone out in earlier calls. So the data before the error depends on n, which should not happen.

My fix is to record the failure in d first: set d.error to ENOMEM, or set d.problem to s.problem, falling back to texts.corrupt. Then, if s.made is above zero, clear in_member when s.ended is set and return the bytes. The stored failure should end the next call. I still need to check that decoder_read returns -1 early when d.error or d.problem is already set, and probably it does. If nothing was made, the call returns -1 at once. I won't route the failure through fail or no_memory, because both return -1 at once and would drop the bytes. The no_memory helper has only the begin failure left as a caller, so I'll inline it there. The test should take a sample, compress it, flip a bit in the middle, and read it back with a tiny buffer (13 bytes) and a huge one. It should check that the data, the final return value and the problem are the same for both. Zstd is exempt from the -1 check, because a frame without a checksum may not notice the change.